This test suite's init and cleanup set and clear the XDG system data and config folders by hand. Other suites do not get the same isolation, and cleanup unsets the variables instead of restoring what was there. Every test should get the same isolated desktop environment, with the machine's own settings put back afterwards.

Right now init() points XDG_DATA_DIRS at a "system" folder from TestEnvironment plus a hard-coded ":/usr/local/share:/usr/share", and points XDG_CONFIG_DIRS at an "etc" folder. The comment says the aim is the machine's media types without its default choices. cleanup() then calls qunsetenv on both, which drops any value the runner had before. Meanwhile TestEnvironment already takes care of HOME and XDG_CONFIG_HOME, so the isolation is split across two places, and only this suite gets the system-folder part.

I'm moving all of it into TestEnvironment's constructor and destructor. Each variable it touches gets saved, including whether it was set at all, and the destructor restores it or unsets it to match. XDG_CURRENT_DESKTOP gets unset, and the cache and state homes get folders of their own. The data path should come from TEST_XDG_DATA, probably a build-time define, rather than hard-coded /usr paths. After that this suite only has to create and reset m_env; the ordering in cleanup already resets m_env last. Tests should confirm the suite still passes with no dialogs left over, and that a variable that was unset beforehand stays unset afterwards.